Several test files no longer match the project's automatic formatter's output. Examples are long initializer rows, lambdas passed as arguments, range-for headers and column-aligned comments. Running the formatter produces a pile of unrelated churn, and any format check fails. The tests should be brought into the formatter's style, with no change in behaviour, so later edits show only real changes.

In the WinRangeTest design test, the table of expected controls is hand-wrapped. The StaticText1 and StaticText4 rows put the control pointer, name, page number and rectangle on one line and then move the long caption onto a second line. The formatter does not lay out a braced initializer that way. Once it has to break such a row, it gives each element its own line. The other rows fit within the column limit and stay one-liners. I could drop those two rows from formatting with guard comments, but that only hides the mismatch. It is simpler to accept the formatter's layout, because these are only whitespace changes.

The same pass probably needs to touch the neighbouring test files too. There the formatter rewraps the qWaitFor lambda with its timeout, long EXPECT_EQ strings and range-for initializer lists, and it realigns trailing comments. Every caption string, rectangle, page number and expected value must stay byte-for-byte the same, so the existing tests need no new assertions. The check is that they compile and still pass, and that a second formatter run changes nothing.